The state file a live session writes lists frames, flags and parameter values, but nothing about where the controls sit in the window. A script driving the tool can read the state, yet it cannot find a button, slider or combo choice to click. The state file should also report each panel control's name and its on-screen rectangle in pixels.

Today formatState writes the "frames", "bpm", "panel", "overlay", "recording", "bypass" and "failed" lines, then one "param NAME=VALUE | DISPLAY" line per non-buffer parameter, and it stops there. The layout only exists inside ImGui while a frame is drawn, so the header has to gain a small plain record: a name plus x, y, width and height. formatState then takes a list of these and writes one "widget NAME=X Y WIDTH HEIGHT" line for each, after the params. I default that argument to empty so existing callers and tests keep the old output.

The places have to be collected during drawing, right after each item is drawn, using the item rect. That means the session clears its list every frame, and the panel view's draw has to take the list as an argument. Choices inside an open combo get "LABEL/CHOICE" names. A test should check that with no places the output is exactly what it was before, and that each place becomes one widget line at the end, in order.